When the host's bars move under a continuing block, the cycle player decides for itself whether the old cycles began at the new bar line, using its own anchor, cycle length and tolerance. The bar counter already makes that same call when it numbers the new cycle, and the two can disagree. The player should resume playback on exactly the verdict that numbered the cycles.

Today `BarLines::beginCycleAt` works out `beganThere` from `cycleOrigin` and `lastCycleBars` times the old bar length, and uses it to pick the new cycle number. It then throws the verdict away, and `follow` hands back only the bar line. `CyclePlayer::resumedPhase` redoes the test from `playedAnchor` and `playedCycleBeats`, with its own rounding check against `tolerance`. Those inputs probably match in the usual case, but they come from different state. A line the counter treats as the start of a cycle could still send the player back to replay it, or the reverse. I would rather have one judgment than try to keep two in step.

So `follow` should return the line together with whether a counted cycle began there. `beginCycleAt` has to capture that before it overwrites `cycleOrigin`. It can use `onGrid` for the test, and I still need to check that this helper treats `tolerance` the same way as the rounding it replaces. `resumedPhase` then no longer needs `tolerance`. It returns `played` when the cycle began there, and otherwise resumes from the line minus `lookBack`. Its declaration and its caller change to match. Tests should cover both outcomes: a move onto an old cycle start keeps playing on from the last sample played, and a move that cuts a cycle short resumes from the line so that the unheard cycle plays.